The main window always reads Outlook the same way, through one process-wide connection. There is no way to pick the mailbox or supply a PST password when starting the program. Users and tests need to choose the source through the RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD environment variables. Each window should own its Outlook session and end it when the window closes.

Today TMain calls free functions: OutlookConnect, GetStores, GetStoreName, SelectStore, GetFolders, GetItemCount and ReadFolder. It wires progress through a global SetReaderProgress, and FormDestroy checks OutlookSessionOpen and calls OutlookDisconnect inside a try/catch. That shared state has no place to say where the data comes from. I'll put an OutlookSource into MainWindowOptions next to the rpc options, so tests can pass a source the way they already shorten the time-out. The window also gets a std::unique_ptr<OutlookSession> member that each scan rebuilds from options_.outlook. ReadFolder then takes the window's progress object directly, and FormDestroy just resets the pointer.

OutlookSourceFromEnvironment reads the variables once at program start. An empty RAVLEN_MAILBOX counts as unset. The program directory is added to the choice. SetOutlookSource lets a later scan use a different source. The store and folder handlers dereference Outlook, which they probably only reach after a scan. I still need to check that, and to check how OutlookSessionOpen behaves for tests. Tests now build TMain with Options(). They should pin down that closing the window ends the session and that a new window connects again.